Exact complex results show rounding noise. Today sqrt(comp(-4,0)) or comp(0,1) squared gives a real or imaginary part of about 5E-20 where it should be exactly zero. Powers of bases just below the negative real axis can also end up on the wrong branch. Exact results should stay exact in the form of their argument, and near-cut powers should keep their branch.

Today ComplexIntPower and ComplexSqrt work in polar form and return cfPolar, though ComplexSqrt of zero comes back rectangular. A rectangular -4 goes in with angle Pi, and the root comes back as 2 at Pi/2. Converting that to rectangular multiplies by the cosine of a rounded pi/2, which leaves a part of about 5E-20 instead of 0. ComplexPower has a related problem. For a base like -1 - 1E-20i the angle sits just above -pi, and a rounded Extended pi lands on the far side of the cut, so the result jumps to the other branch.

I'll make ComplexIntPower return the result in z's own form, using repeated squaring for rectangular input so that integer powers of i or of 1+i stay exact. ComplexSqrt should also return z's form and compute a rectangular root directly, so that sqrt(-4), sqrt(2i) and sqrt(-8i) come out exact. That includes the -0.0 imaginary case. ComplexPower will keep the angle of a rectangular base to 128 bits, so that it stays on the right side of the cut. Polar input keeps its polar path. Zero cases stay as they are: a negative power of zero still records 12, and a zero base with b = 0, Re b > 0 or Re b < 0 keeps its current results. The header comments need updating. The existing test that requires IntPower to return cfPolar now has to expect z.Form. New tests should check exact zeros with ExpectExactly and check results beside the branch cut against 20-digit references.